The usage report can't describe the machine it runs on: it has no processor, core count, word size or memory facts. The machine identifier is only reachable inside the built-in function code. The report and os_get_info should both get these facts from the platform layer, so they agree.

Today the machine identifier is a file-local MachineId next to F_OsGetInfo. It tries /etc/machine-id, then /var/lib/dbus/machine-id, and accepts the first file's first line that is non-empty, as it is. The usage report needs a digest of that same identifier, so I am moving it into the os layer beside SystemVersion. F_OsGetInfo will call os::MachineId. While moving it, I'll strip trailing whitespace before the emptiness check, so a file with stray spaces doesn't yield a padded id or a blank one.

For the processor and memory facts I'll return ready-made JSON members, each followed by a comma. That lets the report splice them in before its display members. The facts are:
- the brand from /proc/cpuinfo, with quotes and backslashes replaced, or "unknown";
- physical cores, counted as distinct (physical id, core id) pairs, falling back to the logical count;
- the word size;
- total memory in hex;
- load, computed from MemAvailable, or _SC_AVPHYS_PAGES when that is missing.

The test should check three things. The gathered digest must equal the MD5 of os::MachineId. The members must appear in order: cpu, cpuN, w64 as "64", phyM starting 0x, ldM, then mon. The resulting JSON must still end with a brace.